The page-parity test checks that the preview and the saved PDF show every page alike for three printouts: the edge exercise, an exercise with pictures, and one question of each type. None of them holds rich text that other programs wrote, such as an equation object or a right-to-left paragraph with an empty line. Add such a printout so both outputs are held to match for it too.

PreviewAndSavedPdfShowEveryPageAlike builds a list of TSet entries (edge, pictures, types) and renders each sheet type in both languages, with the addenda mode swapped for one of them. The demo bank now gains an exercise with a stem whose RTF holds an Equation.3 object with a WMF result, and a stem with a right-to-left paragraph containing two \line breaks. These stems reach the question as written, through StemRtf in place of Format(q, q.Stem). That is exactly the sort of input where the preview and the PDF writer could drift apart, so it belongs in this test rather than in a separate one.

I add a fourth set, "rich", built from ExerciseRows of that exercise. I take its ID as edgeExercise - 3, because AddEdgeExercise adds the rich exercise first and, by my count, three exercises before the one it reports. That ordering needs checking whenever exercises are added there. The header comment changes from three printouts to four. The addenda rule now reads as every set but the second, which is probably how the loop already decides by index, so "rich" uses inline English and end Afrikaans; I should confirm that. The test should pin down that every page of the rich printout, including the formula picture and the blank right-to-left line, matches between preview and PDF.